The fast formatting path in the converters covers only "%d", "%s" and "%.Nf" with a one- or two-digit precision. Any "%f" with a field width, a bare "%f", or a three-digit precision drops to vsnprintf, and the converters use these often enough to matter. The fast path should also handle "%f" with an optional width and an optional precision, without flags. Its output must be byte-for-byte what glibc's printf gives. Anything it cannot handle should still fall back to vsnprintf.

Today QuickFormat walks the format and treats text, "%d" and "%s" directly. A conversion starting with '.' and a digit takes one digit plus an optional second as the precision, then requires 'f'. Everything else returns -1, so the caller formats with vsnprintf. This means "%8.3f", "%f" and "%.100f" all take the slow route, even though FormatFixed already takes a width and is meant to reproduce glibc's text. The function's comment also still says it gives up on non-finite values. The new description relies on FormatFixed matching glibc for any double, so the non-finite wording goes.

I'll replace the narrow precision branch with a general one. It reads an optional width of at most three digits and an optional '.' followed by at least one digit, again at most three. The precision defaults to 6, printf's default. Then it requires 'f' and passes the width to FormatFixed. A leading '0' is a flag, not a width, so the width loop stops on it. The '0' is then neither '.' nor 'f', so the function returns -1. "%.f", "%-5f", "%+f" and four-digit counts also return -1. Other conversions such as "%x" reach the same final check and still fall back. Limiting the digits keeps the width and precision small enough that the output-room check inside FormatFixed decides the rest.

A test should compare QuickFormat-backed output against snprintf for widths that are narrower and wider than the number, for bare "%f", and for precisions 0, 2 and three-digit values. The values should include negatives, values that round, and infinities and NaN. It should also confirm that formats with flags, a "0" width, a dot without digits, or overlong counts still produce vsnprintf's text through the fallback.